The lock benchmark compares only one form of the framework lock with std::recursive_mutex: the reference-counted section that outside callers get through the IPNLock interface. The framework's own paths take the lock through a stack hold, and that form has no number, so we cannot tell how its cost compares with a plain recursive mutex. The benchmark should time the stack hold as well, uncontended and with 4 threads, in the same run. After the table it should print the ratio to the mutex for both forms, with enough precision to tell apart results close to 1x.

Today the benchmark times BM_PNLockSection and BM_RecursiveMutex at 1 and 4 threads with real time. A local TRatioReporter, derived from ConsoleReporter, saves each run's adjusted real time in a map keyed by benchmark name. In Finalize it prints the section time over the mutex time to one decimal. main sets up the library, runs the benchmarks with that reporter and shuts down by hand.

The gap is that the section is not what the framework itself pays. Internally it takes TPNWriteHold on the stack. That hold now has an inlined path in TPNLock: TryLockFast and UnlockFast handle recursion and a free lock without the internal mutex. NotifyLockEvent costs one atomic load when no observer is installed. Only a measurement of the hold shows whether this path is worth it against std::recursive_mutex. The section number stays in the run because outside callers still use it.

I add BM_PNLockHold next to the others. It uses the same SharedLock(), reaches the TPNLock through Instance(), and constructs TPNWriteHold with an empty static IPtr<IPNLock> as the slave argument. It carries the same Threads(1), Threads(4) and UseRealTime settings, so its names end in the same "/real_time/threads:N" suffix the ratio code looks up. I could widen the local TRatioReporter, but the pin fan-out benchmark now needs the same kind of post-table summary. So the storing and printing move into the shared TBenchTimesReporter, which is built with a flag and a callback over the collected times. RunBenchmarks replaces the hand-written setup and shutdown. The fan-out benchmark passes true and says it uses CPU times. I pass false because this benchmark is defined on real time; I still need to check that false really selects real time. <map> is no longer needed here.

The callback reads the mutex time once per thread count and loops over "Hold" and "Section". It keeps the guard that prints nothing when the mutex time is missing or zero, as happens when a filter skips that benchmark. A filtered-out lock form would still print as 0x, as it does today for the section. I change the ratio format to two decimals because the hold should land near the mutex and one decimal would hide the difference. At 4 threads the hold will often miss the fast path and fall into the full step, so that row measures the slow path under contention. That is a number worth having.

A benchmark proves nothing about correctness, so the guarantee that a hold behaves like a section belongs in a unit test. It should check that a write hold plus a nested read hold produce the same trace counts as a write and read section. It should check recursion depth, and that other threads are excluded while the hold is held. It should also check that release and re-acquire on the hold free and retake the lock, and that the lock is free for others once the hold is gone.